The Edit menu's three copy formats (bitmap, vector picture, text) are passed around as bare integers 0, 1 and 2. Panels, the menu and the icon code each have to know which number means which format, and that is easy to get wrong. The formats should have real names that the compiler checks. The main window test should keep passing with the named format.

Today ShellPanel::copySelection takes an int. The menu fills miCopy[0..2] in a fixed order, and TfmMain loops format from 0 to 2 to wire each action. copySelectionIcon switches on 0 and 1, and every other value falls through to the text-block default. The mapping lives only in comments, so a panel that mixes up 1 and 2 still compiles. The fix is a scoped enum in shell_panel.h with one value per format, plus a list of all of them. The menu sizes its miCopy array from that list and indexes it by casting the enum. The icon switch then names each case, so it no longer needs a default that quietly takes any value.

This file's FakeAnalysisPanel has to override the new copySelection signature. Its copied field of -1, meaning "not called", becomes an optional, since no enum value serves as a sentinel. The test should still check that the third copy item, miCopy[2], reaches the active panel as the text format. That only holds if the enum order keeps Text at index 2.